The crash reporter dialog source does not match the project's formatting rules. The `switch` in `CCrashReporterDlg::control` puts each case label and its `return` on one line, and the upload callback in `OnSend` is wrapped differently from what the formatter produces. Related sources have the same kind of drift. Bring these files back in line so the formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, so nothing about what the code does changes. `CCrashReporterDlg::control` maps each id (kSend, kEmail, kProgress, kStage, kDescription, kCancel, kMore, kShortEdge, kFullEdge, kRestart) to its widget and returns nullptr by default. I keep every mapping exactly as it is and only move each `return` onto its own line under its label. The formatter probably does not allow short case labels on a single line. In `OnSend`, `m_upload` still gets a `CHttpUploadFileProc` built from the moved `in` and a lambda. That lambda queues `OnStage(code, value)` back onto the dialog with `Qt::QueuedConnection`. Only the break points move: the assignment breaks after `=`, and the `invokeMethod` arguments start on a new line.

I could hand-tune the layout or add formatter-off guards, but either would make the next formatter run disagree again. So I accept the tool's output as it is. The same pass also touches other files: the trailing-comment spacing on `FixedText::Dec`, and the re-flowed initializer lists in the crash format and dump-setup tests. Those edits are whitespace only too. No new test is needed. The existing tests and a clean run of the formatting check, showing no further edits, should confirm that nothing else moved.